The test AFreePortIsTheSameOnEveryAddress checks that binding the simulator's port on each address fails with EADDRINUSE. It can report the wrong errno, because the value is read after the first assertion has already run and may have changed it. The test should check the error the bind call actually gave.

Inside the loop over addresses, the test calls ::bind inside EXPECT_NE and then checks errno in a separate EXPECT_EQ. Between the bind returning and errno being read, the first assertion runs: it compares, builds a message with the address, and on failure reports it. Any of that may call library functions that overwrite errno. So a failing check can show a misleading value, or a correct one can be lost. The fix is to store the return value and errno in locals right after bind, before anything else runs, and then make both assertions on those locals.

Swapping the order of the two assertions would not be enough, because the errno check would then run before bind is even called. When bind succeeds, errno tells us nothing, but the EXPECT_NE on the stored result still flags it. Both messages keep the address so a failure points to the right interface. The test's intent does not change: each address must reject the port with EADDRINUSE.